When a module is commissioned, the only way to document its state is to print pages one at a time. The File menu has no way to export a single PDF commissioning report that includes the scope display. There is also no way to check whether the connected module's parameters match a saved parameter file. Add both to the File menu. Each should be available only once the module is identified.

Right now the main form's File menu offers loading and saving offline data, viewing a VDX file, printing and exiting. Printing the scope goes through PrintScopeDisplay. That function assembles a TScopePrintoutTexts inline (heading with company, product and date, plus the per-channel custom min/max combo texts) and hands it to PrintScope. PrintScope is tied to a QPrinter: it sets the font and derives the scale and page width from the printer itself. That makes it useless for a report drawn onto some other paint device.

I'll declare two new File-menu actions in TMainMenus and add a click handler for each. The export handler goes in a report unit and the compare handler in a compare unit. In UpdateFileMenu both actions are enabled only when the module is identified, the same rule MMISaveCmdList follows. I'll move the text assembly out into a const ScopePrintoutTexts() so the report can reuse it without copying it. I'll also split PrintScope so it delegates to DrawScopePrintout, which takes a painter, a resolution and a page width. The header only needs a forward declaration of the struct.

The font is the tricky part. It is drawn under the scaling, so its point size has to be divided by the scale or it comes out too large. A test should check that a printed page still matches the old layout and that the report's scope page is legible at another resolution.